The consistency check for the collision-rule advisor is out of step with how the analysis now treats narrow fairways. It accepts "A/B darf beim Queren des FW … nicht behindern." as stating a must-not-impede duty whatever the other vessel is. Under KVR Regel 9 that duty only protects a vessel that can navigate safely only within the fairway. The check's idea of such a vessel, a power-driven vessel of 20 m or more, is also narrower than the analysis now uses. Finally, the traffic-separation contradiction still looks for a location wording that has been rephrased. The check should follow the rules the analysis now applies.

At present `class_lines` lists the two crossing lines, "A darf beim Queren des FW B nicht behindern." and its B counterpart, as plain evidence for `a_darf_b_nicht_behindern` and `b_darf_a_nicht_behindern`. Any analysis that writes them counts as stating the class. Only the starboard remarks `kRemarkA`/`kRemarkB` are conditional. They count only when `large()` holds for the other vessel, and `large()` is true only for `maschinenfahrzeug` with `groesser_20m`.

The analysis side now ties its Regel 9 b) and d) duties to one predicate, `nur_im_fahrwasser_sicher`. That predicate is "not small and not fishing", so the protected vessel is no longer just a large power-driven vessel. The crossing rows in the rule table probably gain a `geschuetzt` condition for the same reason. If the checker keeps the crossing lines unconditional, it credits a duty towards a sailing vessel or a fisher that the analysis no longer records. And with the old `large()`, it refuses the starboard remark towards a vessel type that the analysis now treats as protected.

So I take both crossing lines out of `class_lines` and move them, together with the remarks, into per-vessel arrays, `kLargeA` and `kLargeB`. Each class check then loops over its array, and a line counts only when the other vessel is large. I rewrite `large()` to exclude `segler`, `fischend` and a `maschinenfahrzeug` with `kleiner_20m`, accepting everything else. That should agree with `nur_im_fahrwasser_sicher`, but I want to confirm `klein` excludes exactly those cases. A gap there would bring the drift back. I could call the analysis predicate directly instead. But keeping an independent statement of the rule in the checker is the point of a check, so I mirror it and keep the comment explicit. The lines for avoiding crossing, "A muss Queren vermeiden…", stay unconditional.

The location answer for the traffic-separation scheme now reads "Im Bereich eines Verkehrstrennungsgebiets", so the pair starting with "In einem Verkehrstrennungsgebiet" can never match. I replace it with the pair "Verkehrstrennungsgebiet" and "Fahrwasser". If `has` is a substring test, "Verkehrstrennungsgebiet" also matches the genitive form. The catch is that any description containing "nicht im Verkehrstrennungsgebiet" now also contains the bare word. So I need to check that no encounter can legitimately hold such a line beside a fairway description. Otherwise the check reports a false contradiction.

Tests should cover these cases:
- A crossing encounter where the vessel following the fairway is a sailing vessel or is fishing: the crossing line must not count as the class.
- The same encounter with a power-driven vessel of 20 m or more: the line must count.
- A small vessel keeping to starboard beside a protected vessel type that is not a power-driven vessel: the remark must now count.
- Fairway and traffic-separation descriptions held together must be flagged as a contradiction.